The shared header of named game values (floor tiles, cell states, sheet cells, editor modes) puts everything at global scope under k-prefixed names. The wanted outcome is for these values to sit together in one `fixed` namespace under plain uppercase names such as `fixed::ORBTILE`, `fixed::TOUCHED` and `fixed::UNTOUCHED`, and for every test to use those names. The orb-pickup tests still refer to the old names, so they must be brought in line and keep checking exactly the same behaviour as before.

The orb tests build a small floor, place orb tiles with `cell(..., kOrbTile)`, move the ball and call `pickorbs()`. They then check that the orb count went up, that only the cell under the ball's centre moved from `kUntouched` to `kTouched`, that neighbouring orb cells stay untouched, and that the orb sound was heard. All of this depends only on three names from the shared constants header: the orb tile value and the two cell states.

In the header, the values keep their numbers but move into a `fixed` namespace under new names: the orb tile is 232, untouched is 0 and touched is 1. With the old names gone, this file stops compiling until every use is renamed. The fix is a plain rename at each use: `kOrbTile` becomes `fixed::ORBTILE`, `kTouched` becomes `fixed::TOUCHED` and `kUntouched` becomes `fixed::UNTOUCHED`. I am qualifying each use rather than adding a `using namespace fixed` at the top of the file. A using-directive would pull every short name such as `TOUCHED` or `ERASETILE` into the test's scope, where it could clash with other identifiers. It would also hide where the value comes from. Local aliases that keep the old k-names would defeat the point of the rename, so I am not using those either.

Because the numbers do not change, no expectation changes. In the ternary `c.taken ? fixed::TOUCHED : fixed::UNTOUCHED`, both branches are still `int`, so `EXPECT_EQ` against `state[...]` compares the same way as before. The same rename has to happen in the other tests that use these names: the play tests, the ball-update tests and anything else that includes the header. Some of those also use the renamed key constants, such as `KEYRIGHT`. I do not believe the orb tests use any key constants, but I still need to search the whole file for any remaining k-prefixed name.

No new test is needed. The existing assertions already cover the behaviour: one orb taken only when all four points are on it, only the centre's cell marked, and taken orbs staying taken at any height. When these pass unchanged under the new names, that confirms the rename changed no values.